The `lxr explain` command works by reaching into the engine's internals. It fetches the running instance and builds request settings from the engine setup. It wires up the alphabet, stemmer and thesaurus itself, and it finds and loads the macro table from the private or home folder on its own. Only then does it call the request explainer.

That means the tool duplicates engine logic. Other front ends that want the same "how would this request be understood" text have no way to get it. Explaining a request should be something the library offers through its public interface. The command should then simply ask for that explanation and print it, with the same options and exit status as today.

Right now `runExplainCommand` asks `DllInterface::current()` for the `LexaurumInstance` and bails out with "lxr: the engine is not initialised" when there is none. It then builds a `RequestSettings` from `optionsettings::requestSettings(engine->setup())` and points its alphabet, stemmer and thesaurus at the engine's own. If `macroChar` is set, it loads a `MacroTable` from the private file, falling back to the home file. It hands all of that to `requestexplainer::explain`. The command-line switches flip fields in `settings.options` directly. Everything about how the engine understands a request lives partly in this tool, and nothing outside it can reuse it.

The library now gets a public entry that explains a request. It takes engine text, search flags, a fuzziness value, a caller buffer and a needed-bytes output. I'll rewrite the command on top of it. The switches become bits in an `int16_t flags` (`LXR_SEARCH_FUZZY`, `LXR_SEARCH_PHONIC`, `LXR_SEARCH_STEMMING`, `LXR_SEARCH_SYNONYMS`, `LXR_SEARCH_NATURAL`) plus an `int16_t fuzziness`. The header says these are added to the engine's own options. That matches the old behaviour for every switch but a fuzziness level of 0, which used to turn fuzzy searching off; otherwise the settings started from the engine setup and the switches only turned things on.

The includes for the DLL interface, instance, option settings, platform, macro table and request settings all go away in favour of the public header. I keep `RequestExplainer.h` only for its text conversions. The request goes through `requestexplainer::toEngineText` before the call, and the returned text goes through `toUtf8` before printing, because the API speaks engine text in both directions.

The call pattern is two passes. The first call passes a null buffer and zero bytes just to learn `needed`. The second call fills a `std::vector<char>` of that size. The header promises that on a bad argument or an uninitialised engine the outputs are left untouched. So `needed` staying at its initial 0 is how I detect the uninitialised engine, and I keep the same message and exit code 1. A faulty request is different: it also returns -1, but it fills in the message with the request echoed. So I always print the text and return 1 only when `result < 0`, which keeps the old "print, then report failure" shape.

One edge case is that a request over the 4096-character limit counts as a bad argument. It will probably show up as the "not initialised" message, which is misleading and worth a look. I also need to check that the engine-side implementation does the macro lookup the tool used to do, private folder first and then home folder, since that logic no longer lives here.

A test should pin down a few things. A plain request prints the parsed explanation and exits 0. A faulty request prints the message with the echoed request and exits 1. Each switch changes the explanation the way the matching option does. Running without an initialised engine still gives the existing error and exit code 1. Non-ASCII input should round-trip through the engine-text conversions intact.